ReplaceFileContent unpacks the result of TargetOf into three local aliases (exists, info, destination) that only repeat the target's own fields. This adds reading overhead and leaves two names for the same thing. The function should read the target's fields directly, with behaviour unchanged.

Right now ReplaceFileContent gets a TReplaceTarget from TargetOf(path) and immediately copies it out. Exists goes into a bool, Info and Destination into const references, and everything after that uses only the aliases. The aliases add nothing. The target is already a const local, so the references point at that same object, and a reader has to keep two names per value in mind. I'll drop the three locals and use target.Exists, target.Info and target.Destination wherever they were used. That covers the directory computation, the fallback to WriteInPlace when the temporary file can't be opened, TakeOwnerAndMode, and the final RenameTo.

This is purely a naming change. The control flow, the thrown messages ("Cannot create file " plus the path, and "Stream write error") and the SyncFolder call all stay the same. No other callers should need to change. No new test is needed, but the existing tests for the paths through this function should still pass: creating a file that is absent, replacing one that exists, and the in-place fallback.